When an element's content ends inside a select left open, as in "<a><select></a>", the parser ignores the following end tag of the outer element. The markup writer does not recognise this case and treats that end tag as ending the element. The regenerated markup should stay faithful to how the parser actually read the source.

`endsInsideScopeBoundary` walks down the chain of last children of the element. It looks at element children only, and it reports true when it meets one that has no end tag of its own and bounds the scope of end tags: table, td, th, caption, template, applet, object, marquee. The point is that an end tag of the element standing right after it is one the parser ignored, as in "<form><table></form>". An open select has the same effect for a different reason: the parser ignores most end tags while in a select. So "<a><select></a>" leaves the a open, and the function misses it. I add select to the list and widen the comment so it also covers boundaries that ignore end tags, not only those that bound scope.

I keep the same condition for select: it must have no recorded end tag, since a select that was closed ends nothing early. A test should check that "<a><select></a>" round-trips with the a still open after the select. It should also check that a closed select does not trigger the boundary.